The locked selection lists and the Output box are now almost unreadable. Once a list is locked, it shows the style's grey text on a grey background. That is true of the substance and class chosen so far, and of the summary in the Output box, and the user still needs to read all of them. They should keep looking locked but be clearly legible.

A second problem: when a named substance appears in none of the class tables, the class list stays empty and the chain stays locked, with nothing saying why. The list should say plainly that no estimate is possible for that substance.

At present, addCombo builds each SelectionCombo with its geometry, design text and tooltip, and buildControls disables m_output after filling it with "Output". When a control is disabled, Qt paints it with the palette's Disabled Text on Disabled Base. With the default style that is about 1.7:1 contrast, which is too faint for text the user has to read back: the choices made and the summary. I don't want to keep these controls enabled and read-only instead. Being disabled is what locks the chain, and it is also how they look locked. So I'll adjust only the Disabled Text colour in each control's own palette. Keeping the real Active Text and Disabled Base, I'll mix them, taking two parts text to one part base. With black on #EFEFEF that comes to about 7:1, still visibly greyed. Deriving the colour this way, rather than hard-coding one, follows whatever style or theme is in use. A small helper can do this, called once in addCombo for every combo and once for m_output. It has to run after the control exists, and it stays in force because the palette is set on the control itself.

The empty class list comes from LookupSubstanceClasses. It fills m_combo9 only with the hazard entries it finds and then calls EndClassLookup, so a substance that matches nothing leaves the list blank. After EndClassLookup, I'll set a fixed Italian message on m_combo9, but only when the lookup succeeded, returned no classes, and a substance was actually named. It must go after EndClassLookup, probably because that call resets the combo's text. A failed lookup keeps its own error path. A missing substance, meaning nothing was chosen yet, must not show the message.

The same change also adjusts other files: the launcher now reports programs that fail in their first seconds, and the report question gains the local path. Those are separate pieces of work and need nothing from this file.

Tests should pin down several things. A locked combo and a locked Output box should have a Disabled Text colour that differs from the default and sits two thirds of the way from base to text. A named substance with no classes should show the message in m_combo9 and leave the chain locked. A lookup with no substance should leave the text alone.